In the tall style, a class whose type parameters come after a line comment, as in `class Foo //` followed by `<T ...>`, is formatted with the type parameter list indented as a continuation. It should start at the class's own indentation, and the clauses that follow should keep their normal continuation indentation.

Right now the class declaration visitor writes the const modifier and the name, then visits `node.typeParameters()` while the expression nesting that the header is already inside is still active. When a line comment before the type parameters' `leftBracket` forces a newline, the `<` lands on a line that carries that nesting, so it comes out indented. The fix I want is narrow: only when `tall()` holds, type parameters exist, and `hasLineCommentBefore` reports a comment before the left bracket. In that case I call `builder->unnest()` before visiting the type parameters and `nestExpression(indent::Expression, true)` afterwards. That way the primary constructor and the extends, with and implements clauses that come after still sit at the indentation they expect. I restore rather than reorganise the header nesting so that headers without the comment are untouched.

The test should use a header with bounded, generic type parameters and a long extends clause. It should check that `<NotifierT ...>` starts at column zero after the comment and that `extends` still wraps with a four-space indent.